The track-details window never shows a track's track or disc number, and it gives no sign when a file's playing time is only estimated or when the file is damaged, either cut short or longer than its header says. The catalogue already records these facts, so the window should show them. It should show them only when they are present, so that most entries look the same as before, and the usual tag fields should stay unchanged.

Form4 already takes the entry's fact line as extensionLine, but tagsFrame builds its grid only from the TrackRecord fields, and headerFrame shows only the trimmed audio header text. The trk, disc, est and dmg facts that the tag reader and the catalogue now carry therefore never reach the screen. I will pass the fact line into both frames. In tagsFrame, after the existing rows, I add a "Track no." row (edit Text9) and a "Disc no." row (edit Text10), each only when ExtensionLine::textValue returns a non-empty value. In headerFrame, a small streamNotes helper reads ExtensionLine::factValues and builds the notes. est=1 gives an "Estimated:" note, dmg=short gives "Damaged: cut short…", and dmg=long gives "Damaged: longer than its header says". The notes go into a label named StreamNote that exists only when there is at least one note.

I am not putting numbers into the TrackRecord. The fact line is already the place where optional, per-stream extras live, and reading them from there leaves the record format untouched. Adding the rows only when a value is present keeps the layout stable for old entries.

The test should be data-driven. With none of these facts, Text9, Text10 and StreamNote must all be absent. With numbers, est and dmg=short, both edits must appear along with two notes. With dmg=long and a track alone, Text10 must be missing. In every case Text5 must still read 1999, so the tag fields stay untouched.